When the sound output stops working during a playback run (for example, the synthesizer's sound server dies), the run should end with the "Die Klangausgabe ist verloren gegangen" message, return to idle, and let go of the device entirely. Today the dead output is still held after the failure. It stays open, and the device list cannot offer only the outputs that are left. The user then has no clean way to pick another port and carry on.

MidiUnit::PlayNote calls output_->NoteOn and output_->NoteOff directly, and SelectInstrument calls output_->ProgramChange directly. When the device refuses a message, the EJclMIDIError reaches the run, which can report it. But output_ still holds the device, so its handle stays open, later notes still target it, and a fresh listing has no reason to drop it. The failure is reported, yet the unit keeps a dead output.

I want to handle this where the messages are sent. A small Send helper runs each message and, on EJclMIDIError, resets output_ and rethrows. The caller still sees the error, and the device is already released. I could instead catch the failure in the playback run, but then every other user of MidiUnit, such as the command-line player, would need the same cleanup. Keeping it in the unit covers all of them. Because the release can happen while a note is sounding, it still tries to silence that note once more, and the comments on PlayNote and SelectInstrument should say that a refused message releases the output.

The test has to cover both moments a failure can hit. In the first, the output starts failing just before a note starts, so two notes are complete and the next Note On fails. In the second, the output fails partway through a note, so only one note is complete, its Note Off fails, and the release's second try fails as well. In both cases I check that the message text comes through, the run is idle, MidiUnit has no output, and OpenHandleCount is zero, even when the final Note Off is refused.